When saved settings are restored, the main window checks the stored start number with its own rules: its own digit test and its own upper limit. It also clamps the stored box size with a hard-coded smallest index. These rules can drift from the ones the draw pass and the cell-size table use. A stored value could then be restored and later refused, or refused when it would have drawn. I want restoring to accept exactly the start numbers a draw accepts, to take the smallest restorable box size from the cell-size table, and to read the restored start value the same way.

Today `isStorableStartNumber` walks the text itself. It refuses an empty text and any character that is not a digit or lies above '9'. It then asks `spiral::isStartNumberTooLarge`, which compares the text against a literal largest value: a longer text is too large, and a text of equal length is compared as a string. The restored value is later read with `spiral::leadingNumber`. `DrawSpiral` now reads the box through `spiral::parseStartNumber`, which reports `digitsOnly`, a value capped one past `kMaxNumber`, and a `refusal`. The old helpers are going away, so this file has to move to the same parser.

I'll rebuild the check on `parseStartNumber`. A stored text is kept when it is non-empty, has at most ten characters, is digits only, and carries `Refusal::None`. The explicit ten-character cap preserves the old behaviour, where a longer text counted as too large even when it was made of leading zeros. The parser strips those zeros from its `text`, but its value check alone would not refuse them. The value limit now comes from `kMaxNumber` instead of a second literal. The value passed to `is_prime` becomes `parseStartNumber(startText).value`. `startText` is either validated or the default, so the value fits in the `int32_t` cast.

For the box size I'll replace `kSmallestKeptBoxSizeIndex` with a scan of `spiral::kCellSizes` for the first entry marked `restoredFromStore`. The table then decides which sizes may come back, and the rule cannot disagree with it. The scan assumes at least one entry is flagged. I need to confirm that in the table, and that the first flagged entry sits where the old index 3 did, probably the 7-pixel cell. The `intColorCount` assignment goes too, since the colour count now appears to come from the selected scheme. I should check that nothing else still reads `intColorCount`. The `WordTable.h` include moves from `language/` to `texts/`, as it does elsewhere.

Tests should cover these stored start texts:
- an empty text
- letters, and non-ASCII digits
- a value just above `kMaxNumber`
- an eleven-character run of leading zeros

All of these should fall back to the default. Ten-digit values at and below the limit should be kept. Stored box-size indices below the first flagged cell should come back as that cell. The central-prime box should clear when the restored start is not prime.